Reading Ollama's /api/embed reply is buried inside the code that makes the HTTP call, so it cannot be exercised without a network or fuzzed on its own. It also trusts the body too much. A reply nested very deeply builds a deep JSON tree that could exhaust the stack. A component that fits a double but not a float passes the check and then becomes infinite once stored. A huge unsigned prompt_eval_count turns into a wrong token count. The reply reading should be callable on its own, with the same learner-facing errors as today, and should refuse such replies instead of mishandling them.

Today `embed_once` does two jobs. It posts the request, and then it reads the whole answer inline: 404 handling that tells a missing model apart from a server too old, other non-2xx statuses, and parsing of `{"embeddings": [[...]]}` into a private `ServerReply` holding the vector and the optional `prompt_tokens`. Because the reading only runs after a real HTTP call, a fuzzer cannot reach it. I want to lift everything after the reachability check into a public function, `embedding_from_reply`, that takes an `HttpResponse` and the model name. `embed_once` then just returns that function's result. The struct moves to the header as `EmbeddingReply`, with the same two fields, so `embed_piece` keeps using `reply->vector` and `reply->prompt_tokens` unchanged.

Once this code is fuzzed, three weaknesses matter. The first is nesting. `Json::parse(body, nullptr, false)` builds the full tree however deep the body goes, and both building and tearing down that tree recurse. A legitimate reply is only three levels deep. So I add a `parse_shallow` helper with a parser callback that drops any object or array opening at depth `kMaxEmbeddingReplyDepth` (8) or deeper. This leaves room above three, and no deep tree is ever kept. I use the helper in `server_error` too, since error bodies come from the same server. I prefer a callback to a pre-scan that counts brackets, because the callback works with the library's own tokenizer and does not re-implement its string and escape handling. A dropped container simply vanishes from its parent, and the existing shape checks then report "Ollama's reply did not hold an embedding."

The second weakness is range. The old loop checks `std::isfinite` on the double and only then casts to float. A value like 1e39 passes the check, becomes infinity as a float, and the vector stored is infinite. I want to cast first and test the float. The squared length is still summed in double, using the float values, so the later check that the length is positive and finite sees what is actually stored.

The third weakness is the token count. nlohmann reports an unsigned integer as `is_number_integer` too. A value above the int64 maximum, read with `get<std::int64_t>`, probably comes out negative. That would make `cut_short` true in `embed_piece` and start pointless splitting. So signed integers are read as before. Unsigned integers are accepted only when they are at most `std::numeric_limits<std::int64_t>::max()`; larger ones leave `prompt_tokens` empty, just as a missing field does. This probably needs `<limits>`, which I should check is included.

The header needs the struct and the declaration, with a comment saying the vector is as sent and not scaled, and that errors are learner-facing. Normalising stays with the caller. While I am in the file I also let the formatter rewrap a few long lines in `middle_cut`, `embed_piece` and `save_semantic_search`; their behaviour does not change. The neighbouring test and ranking files get the same reflow.

Tests should call the new function directly. They should check that a 404 naming a missing model gives the "not installed" message and that other 404s give the "newer Ollama" one. Other statuses should carry the server's error text. Deep nesting such as thousands of open brackets should fail cleanly without crashing. A component of 1e300 should be rejected. An all-zero vector should still be rejected. An unsigned `prompt_eval_count` above the int64 range should leave no token count, while an ordinary value should still be read. A fuzz target over arbitrary status and body should also never crash.